While an EllipsisLabel is being edited, clicking elsewhere only ends the edit if the click lands on empty editor background. A click on any other control just pulls focus back into the editor. Any click outside the editor should end the edit, and the click should then go on to whatever it landed on.

Today inputAttemptWhenModal asks isEmptyEditorBackground about the component under the mouse on the top-level component. If that is empty background, it calls hideEditor(false) and returns. Otherwise it makes the current text editor grab keyboard focus again. So clicks on buttons, other labels or any other control are swallowed, and the label stays in edit mode. That traps the user and is probably the complaint. The fix is to call hideEditor(false) unconditionally. Passing false keeps the same commit behaviour the background branch already used. Once the modal edit ends, the press is meant to reach what it landed on, and I will note that in a comment.

With the special case gone, the EditorBackground include is no longer needed here. Whether other code still uses isEmptyEditorBackground needs a look. A test should click a sibling control during an edit and check two things: the editor closes with the text committed, and the sibling receives the click.